Stripping the leading ID3v2 tag is wrong in two ways. For any version it adds a 10-byte footer whenever the footer flag bit is set. That bit only means a footer in ID3v2.4, so in a 2.3 tag ten bytes of audio get cut. It also removes only the first tag. When tags sit back to back at the head, players skip all of them, but after stripping the second tag becomes the one they show. Every well-formed leading tag should go, and the footer should count only in 2.4.

Today the stripper works out the leading tag's extent from its header. By the documented contract it includes the footer "when flagged", with no check of the version. It then cuts that one tag and stops. A 2.3 tag with the 0x10 flag bit set therefore loses ten bytes of audio. A file with two or three tags stacked at the front keeps every tag after the first. The fix is to count the footer only for a 2.4 header, and then to keep stripping while the next bytes start another well-formed header. The shared whole-size helper in the ID3v2 header code is the place to express the 2.4-only footer, so both reader and stripper agree.

In the tests, the id3v2 helper needs a version argument. The footer case has to ask for version 4 explicitly, or it would now test nothing. The "one byte short" failure case needs the same change so that its footer still pushes it past the file end and still yields "Range check error".

The tests should pin down several things:
- A 2.3 tag with the flag bit forced on byte 5 strips to exactly the body.
- Two tags, and three tags of mixed versions 2.4, 2.3 and 2.2, all vanish.
- A second tag whose synchsafe size runs past the end of the file is not stripped. The first tag goes, and the oversized one stays with its audio as content rather than raising an error.

That last case matters because a follow-on header is only a guess at a tag. Failing the whole strip over it would be worse than leaving it in place.